The test sources disagree on how they name member variables. The window tests are moving their folder and window onto a shared helper whose members are plain `dir` and `window`, and the dialog answerer is dropping its trailing underscores. The startup test still spells its members `binary_` and `dir_`. Anyone reading the suite now has to switch conventions from file to file. I want the startup test to follow the same plain naming, with no change in what it does or checks, so the suite reads as one body of code.

The startup test keeps two members: the path of the program under test, read from VELKARO_BINARY in initTestCase, and a QTemporaryDir that holds the fixtures. Those fixtures are a "folder" subdirectory, a "runtime" subdirectory that only the owner can use, and three empty files: "file", "-reverse" and a UTF-8 name. Every helper and data function reaches these through `binary_` and `dir_`. The environment function points XDG_RUNTIME_DIR into the folder, start uses it as the working directory and the binary as the default program, and the data rows build their paths with filePath. The option test also sets XDG_CONFIG_HOME there and looks for Manual.html beside the binary.

Nothing here is broken. The issue is consistency. The shared window helper names its members `dir` and `window`, and the other window tests now write `window->` and call `path()` with no suffix. This file then stands out as the only one with the underscore style, so I rename both members to `binary` and `dir` and change every use.

I considered moving this test onto the shared helper too, since it also needs a temporary folder. I'm not doing that. The helper makes a new folder and a new window for each test function from init() and drops them in cleanup(). The startup test has no window; it runs the program as a child process. It also builds its fixtures once in initTestCase and depends on them staying in place. Its data functions build paths from the folder, and those paths have to point at the same folder when the test functions run. A folder that is recreated per function would break that. So the QTemporaryDir stays a plain value member that lives as long as the test object. Only the names change.

Before renaming, I check for collisions. The class already has a member function `environment()` and a parameter of the same name, which is why the code writes `this->environment()`. I need to make sure no parameter or local in start, expectRunning or any test function is called `binary` or `dir`. Otherwise the new member name would be hidden and the code would still compile but pick the wrong object. The parameters in the signatures I can read are `process`, `arguments`, `program` and `environment`, so none of them clash. Locals such as `manual`, `settings`, `name`, `fd`, `bare` and `file` are also fine. Inside nameThatIsNoTextIsRejected, the shell command gets `binary` and `dir.path()` as its positional arguments. That keeps working, because only the C++ names change and the text passed to /bin/sh does not.

Nothing outside the class refers to these members, since they are private. The header and the other test files don't need to change because of this rename. It's still worth a quick search to confirm no stray `dir_` or `binary_` is left in the file's later functions. That includes whatever optionsAnswerWithoutADisplay compares after it starts the process, for example the settings path built from the folder.

No new test is needed. The point is that behaviour does not change. The existing startup suite should build cleanly and pass as before. That covers the rejected-argument rows exiting with code 1, the other starts opening the window, the non-UTF-8 file name being rejected, and the options answering without a display. If anything shifted, those rows would fail, because each one depends on the folder and binary resolving as they did before.